In the order reports grouped by party or by goods, every detail line repeats the party name, or the goods code and name, in its own column. That is the same value already given in the group's heading row, so the list is wider and noisier than it needs to be. These columns should not show in the list by default. They should stay in the report's result, so a user's layout can still choose to show them. The same applies to the matching party- and goods-detail reports elsewhere.

Right now partyDetail puts a visible text column for s.partyName first, captioned 客户名称 on the sales side and 供应商 otherwise. goodsDetail opens with visible GOODSCODE and GOODSNAME columns. Each report groups its lines under a heading row that already names the party or the goods, so those leading columns only repeat what the heading says. Dropping them outright would be simplest, but it would also take the fields out of what a layout can offer. Someone who prints or exports with the name on each line would lose that choice. So the columns stay in the spec and are only hidden.

Column already carries a shown flag. I'll add a small helper next to text, qty, price and day that takes a built Column, clears shown and returns it. Each call site then wraps its existing text(...) call, keeping field, caption and width unchanged. goodsDetail in the order file also keeps its visible s.partyName column further along, and that one should stay visible, because the lines in that report belong to different parties. I'll put a one-line comment at each site explaining why the column is hidden. The other report file's partyDetail and goodsDetail have the same repeated columns, so they get the same treatment there.

A test should check what the window actually shows. In the client detail report (FormCLIENTXSCKMXB), the column titles should start at 单号 with no 客户名称. In the goods detail report (FormXSCKBILLMXB), they should start at 单号 then 客户名称, with no 货品编号 or 货品名称. The test should also confirm that no error message comes up when these windows open.